The table reader treats a lone carriage return as a line break, so classic-Mac, CR-only files are accepted as if they were normal. We want line-ending handling narrowed to LF-style input (with CRLF still handled), because CR-only support is probably no longer wanted.

The LineEndsByteOrderMarkAndUtf8Names test currently has two parts. The first reads an LF file with a byte order mark and checks utf8, the titleline and the accented first sample name. The second reads a file split only by "\r" and expects two samples, utf8 false, namesfixed false and an empty correctedPath. That second part is the only thing that pins CR-only input as a supported format. Once the reader stops splitting on a bare "\r", the whole CR-only text probably becomes one line. The title would not be followed by a header, so those four expectations no longer describe anything meaningful.

I am dropping that block rather than rewriting it to expect some particular failure. What a CR-only file now produces, whether an error, an empty table or something else, depends on reader code I still need to check. I do not want to lock that in here. The LF, byte order mark and UTF-8 checks stay as they are. I should confirm that CRLF input is still covered by another test. If it is not, I should add a CRLF case so that narrowing the separator does not quietly break Windows files.